Looking up a config subkey by name walks every sibling one by one. A key that holds a large queue, such as ten thousand items, makes each lookup slow and building the queue roughly quadratic. Lookups should take about the same time however many subkeys a key has. Names must still compare without case and keep their spelling and order.

Today FindSubKey scans key.SubKeys and compares each name with AsciiEqualNoCase. DeleteKey and MoveKey repeat the same linear find_if themselves. With thousands of subkeys under one key, every create, delete or move pays for the whole list. I can't replace the vector with a map, because SubKeyNames has to keep insertion order and spelling. So I keep the vector and add an unordered_map from the lowercased name to the raw pointer. Pointers stay valid because each subkey lives in its own unique_ptr. I only build the map once a key reaches a threshold, 32, because below that a plain scan is as fast and small keys stay cheap. An empty Index therefore means "scan".

The index only stays right if every change to SubKeys goes through it. So I add AddSubKey and TakeSubKey, route CreateKeys, DeleteKey and MoveKey through them, and drop the duplicated find_if code. MoveKey renames after taking the key out and before adding it back, so the map entry matches the new name. The file reader probably pushes into SubKeys directly; that still needs a look. The test should create many subkeys, recreate one under different case, delete one, move one, refuse a move onto an existing name in other case, check the order, then read the file back and delete again.